Stopping a run "at once" can crash the tool or corrupt what it writes. The stop returns control before every terminal thread has finished, and the caller goes on to print and save its report. Any thread still working then reads the list of targets, the write settings, the backup file and the per-terminal attempt records, all of which the caller has already released. Plan, apply, restore and restart should all survive an immediate stop: a late thread must only touch data that is still alive, and the report must come out as it does today.

runOnTargets is the one runner behind plan, apply, restore and restart. It builds a RunnerJob<Row> from several lambdas, and today nearly all of them capture by reference. The attempt lambda holds `&work`. rowOf holds `&targets`, and the stopped-before-start and tool-error lambdas hold `&rowOf`. The cut-short lambda holds `&targets`. Only the EventGate is shared, through a shared_ptr. The `work` callbacks do the same thing: writeTargets captures everything with `[&]`, including a local BackupFile, a local vector of ApplyAttempts, `settings` and `targets`, and restartTargets does likewise.

That breaks as soon as a stop at once lets runOnTargets return while some thread is still inside `work`. Every one of those references points into stack frames that are unwinding while the caller prints and writes its report. A late thread then indexes a dead vector, calls applyTerminal with a dead BackupFile and ApplyAttempts, or builds a row from a freed address. Joining every thread before returning would remove the problem, but it would also defeat stopping at once. The fix is ownership instead: the job keeps alive everything a thread can reach, for as long as the last thread needs it.

So runOnTargets takes `work` by value and moves it into the attempt lambda. It copies the targets into a `shared_ptr<const vector<SiteTarget>>` that every lambda reading the targets holds, and rowOf captures that pointer and is itself captured by value. That costs one copy of the target list per run, which is small beside a network attempt per terminal. The alternative is making callers pass shared targets in, and that would ripple through every public entry point for no gain. I also change Work so it receives the target along with its index. The callbacks then never index the caller's vector, and plan and restart need no capture of `targets` at all.

writeTargets needs one more piece: a WriteState struct, held by shared_ptr, that bundles the backup, the per-terminal attempts and a copy of the settings. Its lambda captures that pointer and `&stop`. restartTargets captures `settings` by copy. The stop flag stays a reference, because it is the caller's own stop flag and has to outlive the run for stopping to mean anything at all. I'll write that down in the comment on Work. The comment about attempts (one slot per terminal, one thread per terminal's attempts) moves onto the struct. After the run, writeTargets still calls finish() and reads path() through the shared state. What a late append does after finish() is up to BackupFile, and that still needs a look. Restore goes through one of these entry points, and I should confirm it captures nothing by reference either.

Edge cases: a target with a refusal still returns NotRestored without dialling. When the backup cannot be created, writeTargets returns before any run starts, so no thread ever sees the state. The cut-short and stopped rows still take their addresses from the held copy, so the results match what they are today. The GUI side is changing too: rows show "queued" until a thread takes them, and a refused write is reported. That should rest on this engine behaviour without needing anything further from it.

A test should pin down the lifetime itself. It needs a work callback that blocks until after a stop at once, a caller that lets its targets and captured state go out of scope, and then a release of the callback so it finishes. Under a sanitizer that run must be clean, and the returned rows must still carry the right addresses and Stopped or cut-short outcomes.